Every yes/no confirmation in Tovo takes the platform's default button, so pressing Enter often confirms a destructive action. Examples are aborting a running query to connect elsewhere, or dropping the connection to change the TLS mode. Each prompt should decide which answer Enter picks. Risky questions should lean to No. Harmless offers, such as opening the OpenSSL instructions, can lean to Yes. Tests should be able to check which default each prompt asks for.

Right now ConnectionController::ask calls m_prompter.ask with the text, the "Tovo" caption, Buttons::YesNo and Icon::Warning. It returns true only on Answer::Yes. Nothing says which button should be focused, so the prompt gets whatever the backend does. Only the demo offer ever chose a default, and it did that through a special YesNoDefaultNo button set. I'm not extending that pattern with more button-set variants. I'm making the default an explicit Answer passed to Prompter::ask. Then YesNoDefaultNo can go, and the demo offer becomes YesNo with a No default.

In this controller, ask takes a Prompter::Answer defaultButton and passes it through. I'm not giving it a default value, so every call site has to choose. In startConnect, the "abort the running query and connect elsewhere" question defaults to No. Declining still calls finished(0) and returns. In toggleTls, the question about disconnecting to change TLS mode while connected also defaults to No. The OpenSSL instructions offer defaults to Yes, because saying yes only emits openUrlRequested. The other Prompter callers need a default too: CQHelper::askYes, QueryRunner, ServerList, the chart prompt, the subscription dialog, and the font/color reset. The TLS-flip questions can share a helper, SessionAttempt::tlsDefault, so the same situation gets the same default everywhere. The fake prompter's expect() should take the expected default as well. Then tests pin it down per prompt, for example that the connect-while-querying question offers No by default.